The XLS reader exposes two entry points: one that parses bytes and one that opens a file path itself, checks its size against the workbook limits and then parses. The file-based variant duplicates opening and size-checking that callers can do themselves. We want a single byte-based entry point for XLS reading, so there is one path to maintain and test.

Right now ReadXlsFile resets the workbook and opens the path with QFile. If opening fails it reports "The file cannot be opened" along with the error string. If the file is bigger than limits.maxFileBytes it reports a size message in MB. Otherwise it passes file.readAll() to ReadXlsData. All of the real parsing already sits in ReadXlsData, which takes the bytes, the fileName (used for error messages) and the limits. The wrapper only adds file I/O and an upfront size guard.

I'm deleting ReadXlsFile and its declaration in the header, and dropping the QFile include since nothing else here seems to need it. QFileInfo stays because ReadXlsData still uses it for error file names. Callers of ReadXlsFile, probably tests or an import dispatcher, have to be found and moved to reading the bytes themselves. That includes their own open-error and maxFileBytes checks, if they still want those before parsing. Tests should call ReadXlsData on byte buffers, and the project has to build with no remaining references to the removed function.